Re-applying a style to an existing slider resets it: its orientation is forced back to horizontal and its value to 0 when those keys are absent. A restyle should update only the thumb and channel dimensions, and leave the slider's orientation, range and current position as they are.

Right now, VelQSliderImpl::parseAttributes reads thumbW, thumbH and channelSize in the middle of its attribute handling. That happens after it unconditionally calls setOrientation from "isHor", which defaults to horizontal. It then goes on to read minimum, maximum and value, with value starting at 0. This reset-to-default behaviour is deliberate for a fresh build; the comment says every attr sets orientation and position. When the same parser runs during a restyle, though, a style-only JSON wipes the user's current state. The impl already has a restyling flag, so I can read the three geometry keys first and return early when restyling, before any orientation or range handling.

I prefer an early return over wrapping each later read in a condition. It keeps the non-restyle path unchanged and makes the style-only subset explicit. The result value returned is the same as on the missing-attr path. Whether other impls need the same split, and whether restyling is set correctly by the caller, still needs a look. A test should restyle a vertical slider with a non-zero value and check that its orientation, range and value survive while thumbW, thumbH and channelSize update.